When a spreadsheet cannot be read, two import screens show the clerk "파일을 읽을 수 없습니다." followed by the reader's raw English error text. Clerks read only Korean. The box should instead name the file that failed, and the technical reason should go to the log where support staff can still find it.

Right now TfrmCBH010::LoadGridFromExcel and TfrmCYS040::Button2Click each catch sheets::SheetError and build the same message themselves. That message is the Korean line followed by e.what(), so the clerk sees English that means nothing to them. The English reason is also shown nowhere else, so dropping it from the box would lose it completely. I'll add one helper in the sheets namespace, unreadableText(path, error). It logs the reason with qWarning and returns the Korean line plus QFileInfo(path).fileName(). Both catch sites then call it. This keeps the wording in one place instead of two copies that can drift apart, and it follows the same pattern the report viewer's unreachableText now uses.

I'll keep the "\r" separator the screens already use. I'll use only the file name, not the full path, so the box stays short. The helper needs a <QDebug> include and a declaration next to SheetError in the header. A test should check that the returned text holds the Korean line and the file name but not e.what().